The main-window test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long argument lists, string concatenations and streamed failure messages sit on single lines, and the include blocks are not in the order the formatter expects. As a result, running the formatter over these tests produces a large unrelated diff, and real changes to them are hard to review. I want the main-window test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the test files for the main window, loan life, loan work and notifications are written with lines that often go past 100 columns. Examples include the helpers data, writeData and fill, the point computed in clickHeader, the expected QStringList values in EveryFieldSurvivesTheFileRoundTrip, the record concatenations, and several EXPECT_TRUE calls whose streamed explanation trails off the right edge. The include blocks also differ from the formatter's order. MainWindowFixture.h sits below the app and shared headers. QtTest/qtestspontaneevent.h sits among the Q headers after QTest, and in the loan work file QProcess comes before QLabel. Nothing is broken at run time, but a formatter pass rewrites dozens of lines. That noise hides real edits.

The fix is to run the formatter over these files and accept its output, not to hand-wrap selected lines. Hand-wrapping tempts me to pick my own break points, and the next formatter run would undo them. Only the formatter's own output stays stable. The configuration probably already exists for the rest of the code, so these files just need to be brought in line with it rather than given special rules.

Most of the output is mechanical. Single-line member functions that no longer fit become braced bodies on separate lines. Long parameter lists break after a comma and align under the first parameter. Binary + chains break after the operator with a continuation indent. Streamed messages after an EXPECT move to their own indented line. The struct table in ThePanelFollowsTheCurrentRowMovedByKeys is re-flowed two entries per line. A stray blank line before the closing brace of the fixture class goes away. The trailing comment after the P4999 check is realigned by one column. The Q_UNUSED chain in the fake notification service splits into one macro per line, and because each macro stands alone, that changes nothing for the compiler.

The edge cases I care about are the ones where layout could change meaning. String literals must keep their exact bytes. Where the formatter moves a literal, or the adjacent literals in the FileFormatEdges writeData call, onto a new line, they stay adjacent literals and concatenate to the same content. The escape sequences in the mixed-encoding test, such as the Windows-1252 and C1 bytes, must not be touched. The embedded Python script in readCsvWithPython keeps its newline escapes and indentation inside each literal. Operator precedence in the wrapped + chains is unchanged, because only whitespace moves.

Reordering the includes has one real consequence. With MainWindowFixture.h now first in each file, it must compile on its own. That is a useful check that the fixture header is self-contained, but it could expose a missing include inside it, which I would then fix in the header itself. Moving QtTest/qtestspontaneevent.h ahead of QHeaderView and the other Qt headers also needs a look. It is probably self-contained, but if it relied on something included before it, the build will say so. The other test files touched at the same time need the same treatment, so the whole set is consistent.

No new tests are called for, because behaviour is not meant to change. What pins this down is that every existing test still builds and passes with identical results. That includes the byte-for-byte file comparisons, which would catch any accidental change to a literal. Running the formatter in check mode over these files should report nothing left to change.